When a page arrives as UTF-8, extraction cuts it on its raw bytes and decodes only the pieces it needs. It should give exactly what decoding the whole page first gives, but it does not when a piece starts with a byte order mark (EF BB BF). Inside a page that is an ordinary U+FEFF character and stays in the decoded page, yet it disappears from the cut piece. Slot contents then differ between the two paths. Both paths must yield identical slots, including for pages that start with more than one byte order mark.

Today Slots keeps a slot in bytes and turns it into text with QString::fromUtf8, in decode(), in textBefore() for the slice before the mark, and in textThrough() for the slice up to and including the mark's first character. QString::fromUtf8 drops a byte order mark at the start of its input. For a whole page that is correct. For a slice cut after some marker it is not, because the same three bytes in the middle of the page decode to U+FEFF. So an element whose first bytes are EF BB BF comes out one character short on the byte path. I want the same fuzz target that checks repeat runs to also compare the slots from the raw PageBody against those from Web::decodeBody, so this gap gets caught.

My fix is a small helper in the anonymous namespace. It takes the leading byte order marks off first, emits one QChar(0xFEFF) for each, and decodes the rest with fromUtf8. The rest then no longer starts with a mark, so nothing more is dropped. I loop rather than check once because a run of marks may begin a slice. Input with no leading mark goes straight to fromUtf8, so the common case costs nothing extra. All three decode sites go through the helper. I could instead scan for the mark myself, but fromUtf8 has no option to keep it, and handling only the start is all that differs.

Slot 0 is the whole page, and there the whole-page decoder drops a leading mark, probably after Web::utf8Bytes has already removed the first one. If slot 0 went through the helper it would keep that mark and drift the other way. So setPage's contract now says the bytes must not start with a byte order mark, and extract() falls back to full decoding when the UTF-8 view starts with one. That case is rare, so the slower path is fine there. The same condition also moves to an isValidUtf8 check from a separate header, which probably still needs a look.

While here, I drop the local memmem-based findBytes and the <cstring> include. memmem is not standard C++. The shared findBytes declared in textops.h searches 16 or 32 places at once like findText and also clamps a negative `from`. Besides the fuzz comparison, a unit test should cut after a marker followed by one and by two byte order marks, and check textBefore and textThrough on such slices.